A unit restarted behind a break can be given its full power at once when it identifies itself again, because its judgement ends too early. The line-walk test should catch this, and one walk is known to reproduce it. The test's climb check is also too tight: it fails when the line loses the first power command, which is not a fault.

In the station's per-output check, once `climbSince_` is set and we are within 2000 ms, an output's held value `h` must not exceed `kClimbRate` times the elapsed time plus one poll's step (`kTickMs`) and one `kCodeStep`. The climb's clock starts when the first power command is sent, not when it arrives. If the line drops that command, the unit starts climbing a poll later, and the one-poll allowance flags honest behaviour. I widen the allowance to two polls' steps by folding `2 * kTickMs` into the elapsed time, and keep the one code of slack. I keep the same rate and window rather than changing how `climbSince_` is recorded, because the sender cannot know which command got through. I update the comment to say why two polls are allowed.

The real defect sits elsewhere, in whatever ends the judgement when the unit identifies itself again. That code still needs a look. I add a `Found` instantiation of `LineWalk` with seed 811, the walk that exposed the bug. The `stepped_` check should fail on it before the fix and pass after. The existing seeds 0 through 5 must still pass under the looser bound.